Sorting profiles by name currently lets entries with the same name swap places, so their relative order after sorting is arbitrary. The sort should keep equal-named entries in their original order. It should also stay fast when an import brings in many profiles. The sort test should check both.

SortProfiles is a shell sort. At each gap it repeats compare-and-swap passes until nothing moves, then halves the gap. Swapping across a gap can jump an entry past another one with the same name, so duplicates end up in no particular order. The repeated passes also make its running time poor for a large list. I will use std::stable_sort with a byte comparison of the names, Name.compare(...) < 0. That keeps the existing order, where a name that is a prefix of a longer one comes first. It keeps equal names in their input order and runs in O(n log n). It returns early when count is below 2. The header comment should add that equal names keep their order.

The existing test already stores each entry's original index in Settings.LuminanceLevel and checks that whole records move together with their names. I will extend the loop: for each pair of neighbours with the same name, the later entry must have a larger LuminanceLevel. That pins down stability directly, and the test cases probably need duplicate names for the check to do anything.